The SBR encoder's per-channel extension block is always a single zero bit, so tone data is never sent. Tonal components above the crossover that the envelopes smooth over never reach the bitstream. I want an optional per-channel tone tracker whose tracks travel in that block when enabled.

Today the channel keeps an untyped extension pointer that is always null, and write_extension just puts one zero bit. In this file, sbrenc_create_parts builds each channel's pieces in a chain of `if (!e)` steps: delta coders, Huffman selection, then the grid. sbrenc_channel_free tears them down. The tracker is a per-channel object with its own state, so it belongs in that same chain. I'll create it after the Huffman books and before the grid, and only when s->tone_tracker is set. It needs the band and slot counts, the lower crossover s->low[0], a per-channel bit rate and s->kind.

One edge case is the bit rate. r->channels could be zero, so I divide only when it is positive and pass 0 otherwise. Because the tracker is optional, ch->tone stays null when the setting is off. The free path must then handle a null pointer, and I need to check that sbrenc_tone_tracker_free does. The channel struct swaps extension for a typed tone pointer. The extraction loop must also call the tracker with the subband data, and the writer must emit the tracker's copied list.

The payload test should read the block back and check each field against copy_count and the per-track data. It should also use a lone high tone, so that tracks actually appear and tracks_read comes out nonzero.